The paging commands can hang for good. Suppose the browser never answers a page read or a "next" click. "Add all to list" then never finishes, and a stop request does nothing, because it only takes effect once the browser replies. "Add this page to list" also waits forever. Every such wait should end within the existing page load limit. A click that goes unanswered should be treated like a page that failed to load. A reading that goes unanswered should end the run. Stopping should take effect at once.

Right now requestRead and nextPage hand a callback to m_pane.snapshot or m_pane.clickNextLink, and nothing else happens until that callback fires. The only time limit is in checkWait, and it covers Step::WaitingForLoad only, measured from m_clickedAt. requestStop just sets m_stopAddAll and runs checkWait when waiting for load or settling. If the pane never answers a read or a click, m_step never leaves that state. The run stays "running" forever and stopping can't end it. addThisPage has the same problem with its own snapshot.

I'll give each outstanding pane call a sequence number and a deadline set at kLoadLimitSeconds. I'll reuse m_waitTimer to poll them instead of adding a separate timer per call, since checkWait already runs on it. A late answer has to be ignored, not acted on, so each callback compares its captured number with the current one. Abandoning a call bumps the counter. Running the late reply after timing out would duplicate work or restart a run that has already finished. A timed-out click goes through nextPageDone(false), just like a page that didn't load, so the shown page still gets its final reading. A timed-out read calls finishAddAll, because issuing another read would probably hang the same way. The single-page command gets its own counter and deadline so it doesn't interfere with a run. When it times out it emits addCommandFinished without rows.

requestStop has to end the run right away while a pane call is outstanding, and it should do nothing when idle. Abandoning also clears m_pageLoading. The timer probably needs to stop once nothing is left to wait for. Tests should cover these cases. A read that never answers ends the run, and a later answer adds no rows. A click that never answers still re-reads the last page. A stop during an outstanding call finishes immediately. "Add this page" finishes once after the limit and ignores a late page.